The demo user set draws its first names from the stock cryptography cast (EVE, MALLORY, TRENT, SYBIL and so on), so generated demo records read like a textbook example. The demo data should use a more ordinary, varied mix of first names and matching picture file names.

The demo generator picks first names from the FirstNames table through a seeded Random. The walk test in ReviewTerminal depends on that: after Enter it waits for "MARY LOU" on the top row, and after "d" it waits for "MALLORY". I am replacing the cast names in FirstNames with everyday ones. I keep the same mix of upper and mixed case, and I keep the awkward entries such as "MARY LOU", "JEAN-PAUL" and "Ana". I also swap DAVE.PCX and EVE.GIF in Pictures for ROSE.PCX and HUGO.GIF.

The table keeps its length, so the seeded picks probably land on the same slots, but those slots now hold other names. The test's expected strings must follow. "JEAN-PAUL" now sits where "MARY LOU" was, and "Arthur" where "MALLORY" was. The picture step sends "bob.gif", and BOB.GIF stays in Pictures, so that step needs no change. The test should keep pinning names that appear only after the list is shown and after a delete, so it still proves the walk moved.